When the document's type is clicked in the document area, a type chooser opens with a search field and a tree of types. Anything typed into the search field is invisible, and so are the types the search finds. The field and the list look empty even though the filtering works. The chooser sits on the window's own panel, whose text is white, and its fields are white too. The search text and the matching types should be drawn dark and readable on their white fields, so users can see what they type and pick a type.

The chooser is reached by clicking the tree node, then clicking PanGED_Type, which gives focus to EFiltreTypeGED. Typing there filters TVSelectArboGED. The filtering works, but the text does not show. My reading is that the chooser is a child of the window's panel and probably inherits the panel's white text colour. Because the line edit and the tree view paint white backgrounds, the glyphs come out white on white. I still need to check exactly which stylesheet or palette rule sets that colour.

I could make the panel's text dark, but that would change every other label on the panel, and those are meant to be white. The narrower fix is to give the chooser's search field and type tree their own dark text colour, scoped to those widgets, so the panel keeps its look. Other widgets that sit on the panel with white fields may have the same problem. That needs a look, but this task is about the chooser.

The test should go through the real path. It should use the X server for the clicks and the typing rather than calling slots directly, so focus and styling are what a user would get. I type "Factures" and wait until the model has exactly one top-level row and a recursive exact match for "Factures" exists. Then I grab the search field, inset by 2 pixels to avoid the frame, and count pixels with a grey level under 100. I do the same for the visual rect of the found index, clipped to the tree's viewport.

The threshold has to be low enough that real text passes and high enough that an empty field fails. The caret alone inks a one-pixel column, so a threshold of more than 60 dark pixels rules out a field holding only a blinking caret. Real text clears it easily. Clipping the row rect to the viewport prevents reading outside the grabbed image. The test ends by pressing Escape so the chooser is closed before teardown.